The RTF and HTML exporters need two things from the code-page helpers, and neither is there today. First, when writing RTF, the exporter has to tell whether a high byte starts a valid multi-byte UTF-8 character or is a stray Windows-1252 byte, so each is escaped correctly. Second, font names in the RTF font table should match regardless of letter case, accented letters included, the way the platform compares font faces. The only case-insensitive comparison that exists handles ASCII letters alone.

DecodeUtf8 already reads one character and moves `pos` past it. A byte that is not valid UTF-8 counts as a single Windows-1252 character and advances by one. So I can get a sequence length without repeating the decoding rules: run DecodeUtf8 on a copy of the position and measure how far it moved. An advance of more than one byte is a real multi-byte sequence. An advance of exactly one is a lone Windows-1252 byte, which the caller writes as a hex escape, so I return 0 for it. ASCII also returns 0, checked up front. The RTF encoder handles ASCII runs before it ever calls this.

For comparison, SameTextAscii compares byte by byte through AnsiLower. It cannot equate "É" and "é", and it should not: the header says AnsiLower must keep UTF-8 byte lengths intact. I want a new function that walks both strings character by character with DecodeUtf8 and folds each code point. Walking each string with its own index lets two equal characters take different byte counts, for example a UTF-8 sequence against a 1252 byte. Both strings have to run out together.

For folding I use towlower_l with a "C.UTF-8" locale, built once and kept in a static. I avoid the global setlocale so the process locale stays untouched. If the machine lacks that locale, I fall back to ASCII-only folding. Tests should cover Latin-1 letters in different case, strings of unequal length, a 1252 byte against its UTF-8 form, and sequence lengths of 2, 3 and 4 plus 0 for invalid and ASCII bytes.